A stamp the author places on the coordinate list's page, below every band in the designer, should show each sheet's number, the count of rows on that sheet and the sum of their legs. Today the banded engine prints 0 and "из 0", and this library refuses the total in the overlay band. Per-sheet totals on such a stamp must match what was actually printed on each sheet, in both engines, so that the prepared pages agree with a hand count.

In the preview pages, writeObject builds the attributes of a prepared object that comes from a template object. How it does this depends on the pass. Outside the final pass it takes only the base TfrxComponent::DifferenceText. In the final pass it takes AttributesWithDifference for objects stored whole and the object's own DifferenceText for all others. The result is run through attributes(). This logic sits inline in the writer. To give a stamp the right per-sheet totals, the engine needs to find an object it has already written to the current page and rewrite its text once the sheet's records are known. Nothing in the preview pages offers that today.

I will move the pass-dependent text logic into a private itemText(current, source), so the writer and the new path cannot drift apart. On top of it I will expose two overrides. AddedItem(object) searches the last item of the current page item for an entry whose name matches the object's alias. It walks depth-first with an explicit stack, the same way writeObject already walks, and returns null if there is no page, the page is empty, or the object has no SourceLink. ItemText(object) returns the rebuilt attributes under a PointSeparator, so numbers are formatted with a point as they are elsewhere. It returns empty if there is no source. Matching by alias only finds one match, the last written among siblings, since children are pushed in order and popped from the back, which is probably fine for a stamp but needs a look if an alias repeats within one band.

On the engine side, vertical data bands still add their values after ShowBand, and horizontal records are counted when DoShowBand places them, through noteSheetRecord. A page break during a band refetches the page. The test builds 60 rows and checks that every sheet's stamp in both engines equals the hand-computed count and leg sum.